Stopping the HTTP server can hang when connection threads are blocked waiting for request bytes. On some platforms, Winsock under Wine for example, shutting down a connection's socket does not wake a thread waiting on it. The thread then sits until its idle or read timeout runs out. Shutdown should interrupt these waits right away on every platform, so the server stops promptly.

Right now `read_some` calls `net::wait_readable` on the connection's socket alone. It returns -1 on error or time-out, otherwise it reads what is available. The serve loop relies on shutting the socket down during stop so the wait returns early, and then it checks `stopping_`. Where a shut-down socket does not signal readability, the wait runs the full `idle_timeout_ms` or `read_timeout_ms`, and stop is delayed. The server already has a waker (`waker_`) with a pollable fd, so I pass `waker_.fd()` into `read_some`. It waits on both descriptors together through the overload of `wait_readable` that takes a list and fills a readiness vector. If the wait fails, times out, or the client socket itself is not ready (meaning only the waker fired), it returns -1. The callers already treat `n <= 0 || stopping_` as a reason to finish, so both call sites, the header read and the body read, only need the extra argument. I probably need to confirm that this overload exists and that the waker stays readable once stop triggers it, rather than being drained by the accept loop. Otherwise later waits would not end.

A test should start the server, open a connection that sends nothing or only part of a request, call stop, and assert that it returns well before the idle or read timeout. Ideally it also covers a connection stalled partway through a request body.